A browser window switched to offline mode should not go to the network to start a download: the server must not be contacted and the user must not be asked where to save. Opening a file that is already on the local disk should still download and save normally, because offline mode is about network traffic, not local files. The download tests cannot check this today: their fetching helper only accepts a path on the test server, so they cannot start a download from a local file. The offline behaviour needs a regression test.

Right now the test class has two navigation helpers. `go` and `fetch` both take a server path and convert it to a full address with `server.url(path).toString()` before calling `Navigate`. One test, the one that cancels in the save dialog, builds the same address inline. Since `fetch` always goes through the server, no test can begin a download from a local file. For offline mode I need exactly that: the same window, one network address that must be refused, and one local file that must still work.

I'll change `fetch` so it takes a full address rather than a path. A small const helper, `at(path)`, will build the server address, and `go` plus the inline navigation will use it too. The call sites then become `fetch(at("/report"))`, `fetch(at("/slow"))` and so on. That is a little more to type per call, but each call now shows where the download comes from. The other option would be a second fetch for local paths, or a flag on the current one. That would repeat the count-and-wait logic around `DownloadList::instance()->downloads()`, and with two versions, one of them could drift from the other.

The new test first triggers `window->offline` and records `server.requests().size()`. It sets `m_answer` so that if a save dialog does appear it has a target, then navigates to `at("/report")`. Nothing should happen here, so there is no signal to wait for. I'll wait a fixed 1500 ms and then check two things: the server's request count is unchanged, and `m_suggested` is still empty, meaning nobody was asked about a file name. A fixed wait only shows that nothing happened within that time. That is a weak guarantee, but it is the normal way to check for an absence. Checking the request count matters more than checking the dialog. A request that reaches the server and only later gets blocked inside the engine would still count as going online.

For the local half, I'll write `m_body` into `local.zip` in the test directory and call `fetch` with that plain file path. It has to produce a download that reaches `Download::State::Finished`, and the saved file's `contents` must equal `m_body`. Whether a bare file path, not a file URL, leads to a download and not a displayed page depends on how `Navigate` handles local paths and on the type it detects. I need to check that path in the browser code. It is probably also where the offline check belongs: refuse network schemes and let local files through.

There is one more cleanup. `closingTheLastWindowAsksFirst` finds the second window by looping over `QApplication::topLevelWidgets()`. I'll call `otherBrowser(window)` instead. I need to confirm that helper exists, or add it to the class, and that it returns null when there is no other `Browser`, so the `QVERIFY(other && ...)` still catches that case.

Offline is a state on the window, so I need to check whether each test gets a fresh window or whether the setup resets it. Otherwise the tests that run after the offline test would fail while the server goes unused. The test should pin down three things: no server request and no save prompt while offline, and a successful, byte-identical save from a local file in the same offline window.